Several route handlers each repeat the same "find the caller's connection, then its live SSH link" steps. Each builds its own "not connected" failure: the file routes keep a private code string, and terminal sessions use yet another helper. Every caller should look up connections and report "SSH not connected" the same way, so that clients get one code and one message.

Today `ownedConnection` takes the `HttpRequest`, pulls `connectionId` out of it, rejects ids longer than `MaxConnectionIdBytes`, and looks the record up. The terminal open path has no request, so it repeats the bounds check (empty or too long), the `records.find` call, and the empty-optional check by hand. The monitor snapshot and file `linkTarget` both call `ownedConnection` and then `links.find` plus an `isAlive` test, and each returns its own `notConnected()` failure. That duplication is why the codes drift apart.

I will split `ownedConnection` into an overload that takes a plain id string, with the empty check folded in. The request version will simply delegate to it, and the terminal will call the string version. On top of that I will add `ownedLiveLink`, which returns the record together with its shared link, or `sshNotConnected()` when there is no link or it is dead. That failure will live with the other SSH codes, so the file download status mapping has to switch to `sshcodes::NotConnected`. A test should check three things. First, an empty id and an over-long id both come back as not found. Second, another user's id also comes back as not found. Third, a known id with no live link produces the single SSH_NOT_CONNECTED code.